When the session drops during a COMMIT inside a transaction, the error reports it like any other lost statement in that transaction: the transaction is said to be lost, though the commit may already have landed. The error should say which case applies, and nothing should be retried.

Today `runNamed` handles a lost session at transaction depth above zero in one way. It throws `connectionLostError(code, true, true, sql)`, so the outcome is unknown and the error reports the transaction as lost. For a commit this is wrong in both directions. With 2006 the client found the session gone before sending anything, so the commit never went out and the whole transaction went with the session. That outcome is known: nothing was stored. With 2013, 2055, or the server-side 1053 and 1927 now counted as lost, the commit may or may not have been applied. The transaction is over either way, so it should not be reported as lost.

I add a small `isCommit` check instead of tracking state elsewhere, because the statement text is all that `runNamed` has. It ignores case, surrounding whitespace, trailing semicolons and doubled spaces, and accepts `commit` and `commit work`. Forms like `commit and chain` still take the general path. I should check that the kit's own transaction commit goes through `runNamed` as a plain COMMIT; if it does, both ways of committing are covered. A test should kill the connection before a commit, once through the kit's transaction and once through a COMMIT statement at a counted level. It should check that the commit is not taken as done, that nothing is repeated, and that the next action works.